The "Copy IBAN" button on the invoice screen says "Copied" right away, whether or not the IBAN actually reached the clipboard. If the system refuses the copy, the user still sees "Copied" and then pastes stale or empty text into their banking program. The button should say "Copied" only once the copy has really succeeded. A failed copy should say so in words, as an error toast, and leave the label unchanged. The IBAN should still be copied in compact form, without spaces.

Today the invoice.copyIban action strips spaces from the IBAN and fires a generic a.command with a "clipboard" payload. It then sets screenOf(a).ibanCopied straight away and starts a 1200 ms timer that clears the flag. The command returns nothing, so the screen cannot know whether the copy landed. That is the cause of the false "Copied". The host offers copyToClipboard with a completion callback carrying a bool, so I use that and move all the visual feedback into the callback.

I wrap the follow-up in a.continuation so it runs through the app's normal event path, as other asynchronous answers probably do. The callback writes the result into a shared_ptr<bool> that the continuation reads. On success I set ibanCopied, clear any earlier copiedTimer before arming a new one, and render and flush. Clearing first keeps a second click within the 1200 ms window from being cut short by the older timer. On failure I show a toast with a new "invoice.copy_iban_failed" text as TOAST_ERR, flush, and leave the flag alone. That string needs adding to the translations. Because rendering now happens inside the continuation, the immediate a.render() after the copy goes away.

The test should check several things. The host's clipboard receives exactly one entry, "CH9300762011623852957". The "Copied" label appears after a successful copy and is gone after the timer runs. With clipboardFails set, a second click shows no "Copied" and ends with the failure toast as the last toast. The clipboard still holds only the first entry.